Route selection reparses every route pattern on each request. For each route it works out whether the pattern ends in a capture and how long the fixed part before that capture is. The route table does not change after the router is built, and every request goes through route choice, some more than once. That repeated work is pure overhead. Routing should produce exactly the same matches it does today without redoing it per request.

Right now `Router::choose` walks `routes_` and calls `split_capture(route.pattern)` for every route on every call. An exact pattern returns immediately if it equals the path. Otherwise the capture prefix has to be a proper prefix of the path, and the longest such prefix wins, with the remainder as the captured part. The split depends only on the pattern, and `routes_` is a span fixed at construction. So I can compute each route's prefix length once in the constructor into a vector parallel to `routes_`. I'll reserve the vector to the table size, and use `SIZE_MAX` as an `exact` sentinel for patterns without a capture. That means the header needs `<vector>` and the new member.

I'll store only the length, not the prefix string. `route.pattern.substr(0, prefix)` gives back the same characters as `capture->prefix`, on the assumption that `split_capture`'s prefix is a leading part of the pattern, which I should confirm. Storing a size_t also avoids holding views into the pattern.

The matching rules must not move. Exact matches still return first in table order, the path must be strictly longer than the prefix, and ties keep the earlier route because the comparison stays strict. A test should pin down those three things, plus an empty capture remainder, which must not match.